The volume and centroid we get back for solids read from a STEP file are inaccurate for parts located far from the origin, or make the integration very slow for them. The extruded-spline solids are the worst case. We need volume and centre-of-mass values that are accurate and computed in a reasonable time wherever the part sits, so that checks comparing them against expected values can be trusted.

Right now read_step_solids calls BRepGProp::VolumePropertiesGK with a default-constructed GProp_GProps, so the integration is referenced to the global origin. It uses a tolerance of 1e-6 with the adaptive span option on. Taking moments about a point far from the solid means large coordinates get multiplied together and then cancel. That probably loses precision. It also probably drives the adaptive Gauss–Kronrod scheme to subdivide more than it needs to before it meets the 1e-6 tolerance, especially on the side face of a spline extruded through hundreds of points.

I'll move the Bnd_Box computation ahead of the property computation. Then I'll build the GProp_GProps about the centre of that box, which is already computed for z0 and z1. Referencing the integration near the solid keeps the integrand values small. With that in place I can relax the tolerance to 1e-5. Mass() and CentreOfMass() are still reported in global coordinates, so cx and cy keep their meaning. A test should place a spline extrusion with a known volume far from the origin and check that the volume and centroid match within a tight bound.